When the dictation device tree goes idle, it polls for attached recorders directly on the window thread. That can stall the UI, and it can overlap with a device poll already in progress elsewhere. The idle check should detect attached or removed recorders without blocking the window and without racing other polls.

At present, OnDeviceIdle first posts a deferred WM_DEVICECHANGE if a poll was deferred. It then bails out when the port is open or mode is 2. Otherwise it calls ctrl.SettleDevices(ctrl.PollDevices()) synchronously and calls rebuild(false) when the result carries kDeviceAttached or kDeviceDetached. That poll runs on the window thread. Judging by the intent, other polls probably already go through a background poller, so this path is the odd one out: it blocks the UI and could run concurrently with a poller-driven poll.

I'll replace the inline poll with m_pPoller->request(), so the idle path joins the same serialized, off-thread mechanism. The early returns and the deferred-message post stay as they are. I still need to confirm that the poller's completion handles the attach/detach rebuild, since rebuild no longer happens here. I also need to check that repeated requests coalesce. A test should confirm that an idle tick issues a poller request and never calls PollDevices on the UI thread, and that attach and detach still end in a tree rebuild.